When mail_config.json cannot be read in full, for example after a hand edit breaks the JSON, the program quietly falls back to defaults. The next save then writes those defaults over the file, and the saved login, password and any settings this version does not know are gone. The same happens when the stored password cannot be unprotected for the current user. Before such a file is replaced, its exact bytes should be kept in a copy beside it, and the save should report that copy so the window can tell the user where the old file went.

Today Settings::load reads mail_config.json, and if parse_settings fails it keeps the default Settings without a word. It then runs the password through platform::unprotect. Settings::save protects the password, builds the JSON object and hands it to write_file, which replaces the file. Nothing connects "this file was only partly understood" with "now overwrite it". So a single broken brace, an unknown key, or a password protected under another account is lost for good on the first save after it.

I want two signals. The first comes from load: a new overload reports through not_read_whole that the record holds less than the file. That is the case when the file exists but read_file fails, when parsing fails, or when try_unprotect cannot recover the password, which then reads as empty. The existing one-argument load stays and discards the flag, so current callers keep working. The second comes from save itself. It looks at the bytes on disk just before replacing them, using a loses_something test: the text does not parse, it holds a key outside KNOWN_KEYS, or its password cannot be unprotected. I need both. The flag covers a file the caller already knows was degraded. The test covers a file that changed after load, and callers that never pass the flag. The copying, the naming and the "same bytes already kept" check belong in the shared store::replace_settings_file, because the bank settings file needs exactly the same behaviour.

To judge unknown keys I need the parsed Json, not only a Settings. So I split parse_settings into parse_settings_doc, which works on a Json, and a thin text wrapper over it. loses_something can then parse once and use both parse_settings_doc and store::has_unknown_key. KNOWN_KEYS has to list exactly the keys that save writes and parse reads: host, port, user, password, mailbox, limit, output_dir, auto_enabled and auto_minutes. If a key is added to one place and not to this list, every save would make a copy.

There are edge cases to handle. A missing file must not set not_read_whole, so I call fs::exists with an error_code; it cannot throw, and an error there counts as "not there". An empty password is probably accepted by try_unprotect as empty, but I need to check that. Otherwise every default file would look lossy and be copied on each save. When the keep-aside step fails, the file must stay untouched and the error keeps the prefix "не удалось сохранить mail_config.json: ".

Save now returns Result<store::SaveOutcome> and takes not_read_whole, defaulting to false. The convenience save() forwards to it. Every caller of save has to be updated to the new return type, and whoever holds the loaded record should keep the flag and pass it on to its next save. The window probably needs to show kept_aside_line when kept_aside is set. I still need to check whether write_file has any other user once save stops calling it.

Tests should pin down several cases. A file with broken JSON ends up copied byte for byte and replaced with the new text. A file with an unknown key is copied. A clean file is replaced without a copy and with an empty outcome. not_read_whole set to true forces a copy even for a clean file. A missing file gives not_read_whole false and no copy. A password that cannot be unprotected sets the flag on load and causes a copy on save. A second save over the same unreadable bytes reuses the earlier copy instead of making a new one.